The desktop paste tests repeat the same scaffolding in every test. Each one starts a thread for the simulated person, meets the "Paste test" window, closes it at the end, checks that it went away, runs the program's loop, joins the thread and reports the collected failures. Several tests also spell out the same four keystrokes that paste over the whole text and type "z" after it. This copying makes the tests longer, hides what each one actually checks, and means any fix to the setup or teardown has to be made in several places. The tests should share this setup, teardown and paste sequence and still check exactly what they check today.

Today each of PasteOverASelectionFromAnotherProgram, HasTextAsksTheOwnerForItsTargetsOnly, LargeTextsSentInPieces and AnOwnerThatPausesInTheMiddle builds its own std::thread. Inside it, a TPerson meets "Paste test", returning early when the window is 0. The test body runs, then the thread calls p.Close(w) and waits for Find("Paste test") to return 0, recording "the window did not close" if it doesn't. Meanwhile the main thread calls Application()->Run(), joins the person, and turns every entry in failures into ADD_FAILURE. The steps are the same in all four tests; only the middle differs. Separately, the keystroke sequence Ctrl+A, Ctrl+V, Ctrl+End, z appears inline in the first test, inside the paste lambda of the large-text test, and as a local lambda named paste in the pausing-owner test.

I'll pull the outer scaffolding into a file-local function that takes the failures vector and a std::function receiving the TPerson and the Window. It keeps the same order: meet the window, return early on 0 (which skips the close), act, close, wait for the window to go away, then run the loop, join, and report. A std::function is enough here. Each test calls it once, so cost doesn't matter, and it keeps the signature readable without a template. This needs the functional header. The keystrokes become a second small function taking the person, and the local paste lambda in the pausing test goes away in favour of it. In the large-text test, the named paste lambda stays because it does more than type: it also waits for and compares the memo. Only its keystroke part changes.

The lambdas capture by reference. The tests' locals, such as texts, cases, expected and xclip, are still alive while the helper runs, because it returns only after join. That means the captures stay valid. The failures vector is passed by reference, and tests also push into it from inside their lambdas, so both the helper and the body write to the same vector. As before, writes happen only on the person thread until join, and the reporting loop reads after join, so there is no new sharing. HasTextAsksTheOwnerForItsTargetsOnly never used p or w, so its lambda takes unnamed parameters.

One ordering detail is worth keeping. Failures are reported inside the helper, before the code that follows it, such as EXPECT_EQ on edit->Text() and deleting the main form. That matches the current order, where the ADD_FAILURE loop came right before those lines. An early return when the window is never met still skips Act and Close, and Application()->Run() must still end some other way in that case, exactly as now.

I'm not changing behaviour, so no new test is needed. What has to hold is that the four tests still pass and still fail for the same reasons. In particular, "the window did not close" must still be reported, and the early return must still skip Act. The companion test files are being tidied the same way, with shared fork and wait helpers and a shared program runner. This file stays self-contained: its helpers are file-local and defined after TClipboardOwner, before the tests that use them.

Every test here names the window "Paste test", so hard-coding the title in the helper is fine for now. If another title appears later, it can become a parameter.